The game treats any second stop signal as "the player asked twice" and immediately falls back to the default action, killing the process without a clean shutdown. One stop request can arrive as more than one signal close together, for example from a terminal or supervisor that sends more than one. That bypasses the orderly shutdown it was meant to trigger. Signals that arrive close together should count as one request. Only a repeat after a short grace period should force the default exit. The behaviour should also be testable without waiting in real time.

Right now `onStopSignal` checks `stopRequested`. If it is already set, the handler resets the signal to `SIG_DFL` and re-raises it, no matter how long ago the first request came. So two signals a few milliseconds apart end the process at once, and the game's own shutdown never gets to run. The flag is a plain `volatile sig_atomic_t`. The handler is installed through `sigaction` with an empty mask, or through `std::signal` on Windows with a manual re-install, and that platform split is written out separately in `install`, `restore` and the handler.

What I want is to remember when the first request arrived. A later signal forces the default action only if at least `kSameRequestSeconds` (1.0) has passed since then. Anything sooner is treated as the same request and ignored. Because the mask is empty, a handler for SIGTERM can interrupt one for SIGINT, so the first-request bookkeeping has to survive that. I'll store the timestamp in a `std::atomic<double>` and claim it with `compare_exchange_strong` from a zero sentinel, and only then set an `std::atomic<bool>` flag. An interrupting handler that sees the flag is therefore guaranteed to also see a time to compare against. A `static_assert` that both atomics are always lock-free keeps this valid inside a handler.

I'd rather not keep three copies of the `#ifdef _WIN32` branching, so installing, restoring, re-arming after the C runtime resets the handler, and reading a monotonic clock all move into a shared `SignalHandlers` helper. That helper's contract still needs a close look. It has to save the previous disposition and re-install the same handler from inside it, and `monotonicSeconds` must be callable in a handler and must never return the zero sentinel. The signal list becomes conditional on `SIGHUP` existing, instead of on the platform. The old comment about leaving out `SA_RESTART` so blocking waits return should carry over, and I expect the `false` passed to `install` to mean exactly that.

There are some edge cases. `clear()` has to reset the timestamp as well as the flag, or else a later run would compare against a stale first request. The comparison is strictly less than one second, so a repeat at exactly one second forces the exit. If the clock is swapped out in the middle of a request, the times are measured against different bases. That is acceptable for tests.

For tests I'll let the clock be replaced through a function pointer, with null restoring the default. A test should show that a second signal within the window leaves the process running with the stop still requested. It should also show that a repeat past the window falls through to the default action, probably in a death test, and that `clear()` makes the next signal count as a first request again. The frame-loop tests elsewhere probably depend on this flag too, so they are worth running alongside.